Each enemy-kind source file defines the same file-local names, such as kRows and kStrikes (and in some files kRoutes and kApproaches). When several of these files are compiled together in one translation unit, the names collide and the build fails. The enemy files should build cleanly together, with every kDef keeping exactly the same contents.

Every enemy file, the snow queen included, puts its tables in a bare anonymous namespace. That is enough while each .cpp is its own translation unit. It breaks once sources are merged, probably by a unity-style build: two anonymous namespaces in one unit are the same namespace, so the second kRows or kStrikes is a redefinition. Renaming every constant to something like kSnowQueenRows would also work, but it is noisy, and it still leaves the using-directives for bossblocks and fourthblocks leaking into whatever file follows.

Instead I wrap each file's tables in a named namespace nested inside the anonymous one, such as snowqueen or ninja. Internal linkage is kept, and the using-directives stay scoped to that file. The kDef initializers must then qualify the references. Where a file calls a helper pulled in by a using-directive, like StandardKind or Boss, I qualify it through the same namespace. The edits are mechanical across all enemy files. A test should build the enemy sources merged together and confirm each kDef still has the same name, rows and strikes, so that registration by name is unaffected.